The level map's second font is declared and defined in the screen-loading code, where it borrows the second-font store, while the other menu sprite sets live with the menu screen. It should be owned and declared in one place beside the menu sprites and font, so users of the screen loader get it from there.

Today the screen-loading header declares MenuSecondFont (commented as 1,000 descriptors) and the screen file constant kMenuScreenFile. Its source points MenuSecondFont at SecondFontStore. Meanwhile the menu screen module already owns MenuSprites and MenuFont as its own arrays of kMenuSpriteCapacity descriptors. So the second font is split from its siblings and shares storage with another font. I'll give the menu screen module a third array for the second font and define the pointer there. The screen-loading header then includes menu_screen.h for the declaration, and its own copy goes. The file-name constant probably belongs there too, and I still need to confirm that menu_screen.h supplies it.

Two things need checking. kMenuSpriteCapacity must hold at least the 1,000 descriptors the old comment promised. Any code that relied on MenuSecondFont and SecondFontStore being the same memory now sees two buffers. A test should pin down that MenuSecondFont points to the menu screen's own storage and not SecondFontStore, and that loading the level map still fills it.